Nullable string fields currently accept a boolean: a document with `true` or `false` where a string or null belongs is taken as if it held null, instead of being rejected with an "invalid type: boolean ..." error the way string and integer fields reject it. Only a string or an explicit null should fit a nullable string field. Separately, input that ends right where a value is due inside an object or list, such as after a key and colon, is reported as "EOF while parsing an object" or "a list". It should say "EOF while parsing a value", so the message points at what was actually cut off.

In the handler, every scalar goes through `scalar` as a `FieldValue`. Both `null()` and `boolean()` pass `std::monostate`, so the two look the same from there on. `fits` lets anything that is not a `std::uint64_t` into a `FieldType::NullableString`, which means a boolean passes as null and `monostate` is written into `values_[index]`. String and integer fields reject booleans correctly, because they need an exact alternative. The root cause is that `FieldValue` has no way to tell "null" apart from "some value no field can hold".

I could add a boolean alternative to `FieldValue`, but that type is what callers read back, and no field ever stores a boolean. So I keep the distinction inside the handler instead. A private `Scalar` variant carries `std::monostate` for the unholdable case, a `Null` tag, a string or a number. `fits` for nullable strings then accepts only a string or `Null`. Storing becomes explicit: strings still go through `rule.accepts` and are moved in, numbers are copied, and a null writes nothing. That last part relies on `values_` starting as `monostate` for an absent field, which is probably true but needs a look. I also need to check whether repeated keys can reach this path, because a later null would no longer clear an earlier string.

In `describe_syntax_error`, the "unexpected end of input" branch picks its message from `open_kind` before anything else. I add a check that returns "EOF while parsing a value" first when the parser's text says "while parsing value". Tests should pin down that `true` and `false` in a nullable string field give the invalid-type boolean error, and that null and strings are still accepted. They should also cover input truncated after a key's colon inside an object and after a comma in a list, and confirm that truncation elsewhere still names the object or list.